Opening a video clip right after closing a MIDI melody is unreliable. The melody's requests go to libmpv without waiting, but the clip's pause and load are made as requests that wait. libmpv does not keep the order between those two kinds, so the clip can end up with the wrong size or be replaced. The open can also stall while the melody's stream is still waiting for the synthesiser to load its sound font. A clip opened after a melody, whether the melody was played or not, should load promptly and report its own natural size.

Today `LoadFile` sets `pause` with `mpv_set_property_string` and then runs `loadfile … replace` through `mpv_command_ret`. Both calls block until libmpv answers. It reads `playlist_entry_id` out of the returned node and hands that entry to `WaitForLoad`. `WaitForLoad` then skips events until a `MPV_EVENT_START_FILE` for that entry, or any start when the entry is below zero, is followed by `MPV_EVENT_FILE_LOADED`.

A sound such as a MIDI melody is opened without waiting, probably through libmpv's async request queue. libmpv orders async requests among themselves but not against requests that wait. So the clip's pause and loadfile can overtake the melody's queued requests, and the melody's load may then land after the clip's. That would explain the clip being reported with the melody's size or none. The melody's stream adds a second problem. If libmpv is inside a read of the melody's stream that is waiting for the synthesiser, it cannot go on to the next file, so the blocking loadfile stalls.

My fix is to send the clip's requests through the same async queue. I send "set pause yes" with userdata 0, since I don't need its reply, and then the loadfile with a fresh nonzero id taken from a counter, `loadRequests_`. If either submission fails, `LoadFile` returns "cannot open " plus the path. `WaitForLoad` then takes the request id instead of an entry. I could have kept the blocking call and tried to drain the melody's requests first, but putting everything in one queue gives the ordering for free.

The entry now arrives in a `MPV_EVENT_COMMAND_REPLY`, and the file's start can come before that reply. So I keep the entry as an optional that stays empty until the matching reply, and I remember the last start's `playlist_entry_id`. That value begins at -2 so it never matches a real entry. On the matching reply, an error fails the open with "cannot open the file". Otherwise `started` becomes whether the remembered start matches the entry. On a later start, `started` is true only once the entry is known, and only if the entry is below zero or matches that start. Replies to other requests are ignored, as are starts seen before my reply that don't match. Reading the node moves into a small `EntryOf` helper that returns -1 when the reply names no entry. The old explicit `mpv_free_node_contents` on the result goes away, because the reply belongs to the event.

For the stall, `Close` tells the melody stream to abandon every current reader before dropping it. It does this under `midiStreamMutex_`, so a waiting `Read` returns -1 at once and libmpv can move on. I don't rely on libmpv to cancel a read. This needs a reader generation on `MidiRendering`. Each `MidiReader` records the generation when it is made, and `Read` treats a generation mismatch like its own abandon flag. `AbandonReaders` raises the generation and wakes waiters, so readers made later read normally. `loadRequests_` also has to be declared on the player, probably in its header.

The test to lean on is `AClipOpenedRightAfterAMidiMelodyHasItsOwnSize`. It opens a melody, optionally plays it, closes it, opens an MPEG clip, and expects `NaturalRect` to equal 96 by 64, in both the played and the unplayed case. The unplayed case is the one that exposes the ordering between requests. The played case exercises a read stuck behind the synthesiser. It should pass in both cases without hitting the load timeout.